The GUI's draw dialect does nothing in the Qt backend today. A face's draw facet never appears on screen. draw-face draws nothing, and draw on an image returns the image unchanged. Faces that are drawn rather than made of native widgets therefore show up blank. Drawing should work on images, under a face's own draw block, and over a face through draw-face. A view should replay its drawing every time it repaints.

In this file, the API table hands the runtime window, input, text-measuring and clipboard entries. It has no way to get a canvas and none to attach a picture to a view. The runtime side has only stubs: draw_image returns the image as it was, and draw_face just returns unset. I am adding four entries to the table, between user_input and measure_text, so the slot order must match the ZelQtGuiApi struct exactly. They are the canvas API table, a canvas over image pixels, a recording canvas for a view, and api_set_view_drawing. The last one ends a recording canvas and turns it into a QPicture through take_picture. It then hands the picture to set_view_drawing in the drawing module.

I replay a recorded picture on each paint rather than painting into a cached pixmap. That way a resize or repaint stays correct until the runtime redraws. api_set_view_drawing should take ownership of the picture before anything can throw. It should also swallow exceptions like the other guarded entries, and skip the work when the GUI is not usable. A null canvas clears its layer, and layers outside 0 and 1 are ignored. Tests should pin down that layer 1 draws over layer 0, and that a destroyed widget's drawing leaves the table.